The extra header and body columns a user can add to the order lists are described only by a database column and a caption, with no field type. A date column therefore cannot be handled as a date. Each extra field should carry its type. A quantity typed into the picking grids should also be rounded to the configured quantity decimals, both on screen and when the row is saved.

Today `ColonnaAggTesta` and `ColonnaAggCorpo` are plain aggregates filled by position: column name, caption, an integer (always 0 in the tests) and an empty list. That gives no room to say what kind of value a field holds. Positional initialisation also makes any reordering fragile, because a swapped column and caption still compile. I am reshaping these into field descriptions with the caption first, then a type, then the database column. In the `ListaCorpo` test I am switching to designated initializers, so only the members that matter are written, such as a nonzero `tipo` for the "Data" field. The rest default. Designated initializers must follow declaration order, so the test writes `titolo`, `tipo`, `colonna` in that order. `CasoTesta` in this file also needs the renamed header type, and every other user of the old names still needs a look.

The assertions have to show that `ListaCorpo` still resolves order codes 101 and 102 to the right extra columns, and still places the other extra column after "Descrizione". Separately, the picking grid test sets `giNumDecQta` to 2 and types "1,234". It then expects "1,23" both in the grid and in the row written once the cursor leaves it.